Sound samples and music streams can't be registered with the resource manager under a name or looked up by type the way other game resources can. Scripts and menus should be able to find a "pop" sample or a menu track by name, and a destroyed sound should drop out of the manager.

Today Sound is a standalone class with a public section and deleted copy operations. It has no common base, so the resource manager can neither hold it nor check its type on lookup. I'll have Sound derive from VekBase and Resource and add VEK_REGISTERED_CLASS(). The matching source file registers it with VEK_REGISTER_CLASS_WITHOUT_CREATOR under u"Sound", because a sample can't be built without a path. SoundStream gets the same treatment, since both are looked up the same way.

The explicit public: goes away, which probably means the macro leaves the class in a public section; I need to check that. The copy deletions probably come from the bases now, so I should confirm that too. The destructor becomes override.

The test should load from an archive, register both objects by name, and have find<T> return them and play them. It should also confirm that the entry is gone once the object dies, and that a missing file still exits.